When a record is posted on a dataset whose view is a filtered view that keeps its own array of record numbers, the dataset rebuilds the whole view afterwards. On a large table with a filter, every post therefore pays the cost of testing every record again, just to place one changed record. A post should only adjust the one changed record's entry: drop it if the filter now rejects it, or put it back at its index-order place if accepted. The cursor should behave as before.

Today CursorToChanged has a fast path for views that can place a record by itself. Any view that keeps its own array falls through to RebuildView, which remakes the whole view, and the cursor follows the record that was current. Afterwards the cursor goes to the changed record if FView->PositionOf finds it. Otherwise it stays where it was. For a filtered view this rebuild is wasteful. The view was current before the change because the post refreshed it, and a post keeps every other record's number. So only the changed record's entry can move.

For a TEdbFilteredView I update the array in place. I remove PhysRecNo at its former position if it is present. Then, if IsRecordVisible accepts the record now, I insert it where it belongs in index order. I make sure the current index is built, then binary-search the view, comparing index.FindRecord of the middle entry at each step with the changed record's index position. The view's entries are in index order, so comparing positions is enough and avoids comparing keys. After the update I set FViewChangeCount from the table header's ChangeCount, so the view is not treated as stale and rebuilt anyway. Other own-array views, such as distinct values, still need RebuildView, because this dataset cannot test one record against their conditions.

Edge cases are a record that was hidden and now matches, a record that matched and now doesn't, and an insert at either end of the view. Tests should check that the view contents and order after each post match a full rebuild, and that the cursor lands on the changed record, or keeps its place when the record left the view.